Today the launch notice says "curl is missing" whenever curl cannot be found, even on machines where the hooks could post statuses with wget. Both launch notices also vanish like ordinary bar messages, so a user who looks away misses them. The "tiles not reopened" notice lists bare folders, which gives no clue which tile was lost. I want the hooks to accept curl or wget, and the warning to appear only when neither is present. I want both notices to stay on the bar until the user has read them, either shown whole with Ctrl+Shift+I or, for lost tiles, by opening the history. The lost-tiles notice should name each folder once, together with the titles of the tiles it held.

Right now LaunchNotices::curlFound looks for an executable curl in each PATH entry and in ~/.local/bin, which the tiles' launch adds to PATH. If it finds none, sayIfCurlMissing posts once under curlTopic with the short text "Statuses from the screens alone: curl is missing". The hook scripts themselves are about to fall back to wget when curl is absent; the session test with the fake checks that a conversation is still found when the hooks post with wget. So the question the notice answers changes from "is curl here" to "can the hooks post at all". I am renaming the function to hooksCanPost and the notice to sayIfHooksCannotPost rather than adding a separate wget probe beside the curl one, because the caller only cares about the combined answer.

The search logic stays the same: the same directories, the same executable-bit check, and each directory is now probed for either name. The test's place helper gains a program parameter so that a runnable wget can sit alone in a directory. A new row with PATH set to empty plus that wget directory must come out found. The existing rows must keep their answers: a non-executable curl, an empty PATH, and curl only in ~/.local/bin. The wording becomes "no curl or wget" in the short form, and the long form says neither is installed and that statuses then come without the running tool's name. I also need the German strings, "kein curl oder wget".

The second problem is how long the messages live. A launch notice that fades on a timer is easy to miss, so both notices get lasting and untilSeen. The delegate then has to clear them when the user reads them. showBarMessage calls markSeen on the bar, and showHistory withdraws reopenTopic, because the history is where the lost tiles are kept. The app-delegate test should advance the loop well past any ordinary lifetime, check that the text is still on the bar, and then confirm that each of the two ways hides it.

Third, the list of tiles not reopened carries Store::ClosedTile records instead of folder strings. The grid's onTilesNotReopened signature and notReopened_ have to change to match, along with the delegate's lambda and the grid test, which now expects "cwd title".

Formatting the notice needs some care. Folders are grouped in first-seen order, so two tiles on ~/alpha produce a single entry "~/alpha (Fix the login · Alpha)". A shell tile shows "Shell" rather than its raw title. The home prefix is shortened to ~. A line break inside a folder name must not break the bar, so it is shown as the U+240A symbol. The short text only lists the folders, and "Not reopened, folder gone:" keeps it compact. The whole text keeps the titles and ends with "The closed tiles history has them". An empty list still posts nothing, so exactly two messages arrive.

The tests should pin down the exact short and whole strings for both notices, the lasting and untilSeen flags, the re-wording when the language switches to German, and the fact that the bar notice is hidden after either way of reading it.